When adding a row, an update is allowed to survive a failure that comes after the data page is chosen, as long as nothing more was written after that choice. That leniency is right only if the row write wrote nothing before the page choice. Today, anything the add wrote earlier (for example while preparing the row, before the page is picked) is silently counted as sound too. A later failure can then be treated as harmless even though the file holds half a row write. Only the page-choice writes should be forgiven, and only when they are the first writes of the row write.

TRowWriteUpdate keeps a count, Writes, of the page channel's writes it treats as already accounted for. AddRow passes AddRowInUpdate a callback that runs right after GetPageForRow has settled on a page and, unless the page is an added image, CheckPageForWrite has run. The callback calls KeepWrites, which sets Writes to the channel's current WriteCount. Fail probably compares that count with the channel to decide whether the failure left the file dirty. The trouble is that KeepWrites moves the mark to "now" whatever happened before. Any write AddRowInUpdate made between the start of the update and GetPageForRow gets absorbed along with the page-choice writes, even though those earlier writes are not the harmless kind.

So I want the callback to know where the page choice began. AddRowInUpdate reads the channel's WriteCount just before GetPageForRow and hands it to the callback. KeepWritesSince(From) moves Writes up only when Writes still equals From, meaning nothing was written between the update's mark and the page choice. If something was written earlier, the mark stays put and a later failure is judged against the earlier point, which is stricter and correct. I considered setting Writes to From outright, but that would still forgive the pre-choice writes. The equality test is the smallest rule that keeps the original intent: forgive the free-space-map and new-page writes only when they are the first writes.

The callback type changes from void() to void(int64_t). AddRow's lambda follows, and any other caller of AddRowInUpdate still needs a look and the same update. The null check on Db.PageChannel stays in KeepWritesSince. However, AddRowInUpdate now reads Database->PageChannel->WriteCount directly, so I should confirm a channel always exists on this write path.

Tests should pin down both sides. First, an add with no writes before the page choice that fails after it without further writes should still leave the update intact. Second, an add that writes something before GetPageForRow and then fails after the page choice should now fail the update.